The Source workflow now needs to put its own news on the status line, such as a followed Source file having vanished, next to the level window's refusals. The status line should have one shared notice that both sources of messages take turns in, instead of separate ones.

At present, createModules builds a StatusNotice on the StatusBar inline and hands it straight to the connect call for level::TDVL::refused. Nothing keeps a pointer to it. The new showSourceNotice override on the main window, which SourceWorkflow calls when its watch reports the file gone, has nothing to write into. Building a second StatusNotice for it would probably give two notices competing on the same status line. So the window should own a single notice_ and both senders should reach it.

I create notice_ in the constructor right after build(*this), because the StatusBar exists by then and SourceWorkflow was already built in the initializer list. createModules then connects refused to notice_ rather than making its own. The header needs a forward declaration of StatusNotice and the member, initialised to nullptr. showSourceNotice should forward its text to notice_. A test should check that a refusal and a Source notice both land in the same notice, the later one replacing the earlier.